The GUI formats numbers in several inconsistent ways. The simultaneous-equations dialog, the analysis fields, the matrix grids and the tool text each pick their own formatting call or Qt conversion. Integer fields also go through a GUI-side wrapper. Displayed numbers should follow one shared, named set of rules, so the same kind of value looks the same everywhere and can be tested outside the GUI.

Right now the simultaneous-equations dialog's Ten helper calls FormatTenDigits directly. OnCountChanged reads the count through ParseInteger, which is a thin QString wrapper around ReadWholeInteger. Other places mix in their own choices: QString::number with 'g' and 15 digits in the analysis page and in NumberFieldText, FormatShortest in the grids, and toInt for the accuracy stepper. Each call site is really choosing a display purpose, so I want a core header, ShownNumber.h, with functions named for that purpose: ShownSolution, ShownField, ShownExact, ShownCondition and ShownMatrixCell. Here Ten simply becomes ShownSolution, and the output should stay as it is.

Since ParseInteger only forwards to ReadWholeInteger, I'll remove it and call ReadWholeInteger on the std::string everywhere. The count bounds check stays the same. The existing format tests should be renamed to the new functions and should still pin the same strings, such as "1.6e13" and "nan".